The variation analysis cells on the Calculation sheet and the variation chart spell out Calculation sheet positions as bare numbers inside formula text and chart references: the symbol row, the channel row, the first analysis row, the time column, the first channel column, the band-percentage row and the fit-kind row. Other parts of the program now describe these positions by name. If the layout moves, these literals silently point at the wrong cells. The formulas and chart series should be built from the shared layout description, with exactly the same workbook output as today.

Today `layOutVariationCells` writes its formulas with positions baked into the text. The pick column's MATCH looks up `R1C` in `R1C5:R1C[-2]`. The band FORECASTs regress `R4C[1]:R{N+3}C[1]` on `R4C1:R{N+3}C1` and scale by `(1±R3C)`. The centre cell switches on `R13C="Average"`. `variationChart` does the same with string concatenation. The values series takes its name from `Calculation!R1C<pick>` and its x and y from rows 4 to N+3 of column 1 and the pick column. The band lines take x from rows 1 to 2 of the band column, and the centre series is named from row 13. Each number stands for a layout fact: symbols in row 1, channels in row 2, analyses from row 4, time in column 1, channels from column 5, the band fraction in row 3 and the fit kind in row 13. None of these facts are named here.

This matters because the same facts are being centralised elsewhere. The oxide correction, the standard information and the report now build their references from `frame::calculation_rows`, `calculation_columns`, the reference-sheet tables and helpers such as `calculationRef`, `rowR1C1` and `cellR1C1`. If this file keeps its literals, it is the one place a layout change would miss. It would fail quietly, because a stale R1C1 address still evaluates, just on the wrong cells.

I could leave the literals and add comments, or keep using `fx` with numbers. Both leave the coupling implicit. I'd rather pull in `frame/sheet_cells.h`, alias the row and column namespaces, and feed the constants into the same `fx` and `putFormula` calls. The formula shapes stay as they are. The two FORECAST band formulas and the Average/LinearFit formula get more placeholders, so I have to keep each argument in the order its `{}` appears. Swapping `first` and `N + 3`, or `time` and a row, would still produce a valid-looking formula. For the chart, a small lambda that builds a whole-column range from the first analysis row to N+3 serves both the x and the y series. I'm assuming one-argument `calculationRef(row)` yields the sheet-qualified `R<row>C` prefix, since the existing code appends the column number to it. That is worth confirming against its definition.

There are some edge cases. A few places still write literals directly: `setValue(3, c, 0.05)` for the band fraction, `setValue(13, band, "LinearFit")`, and the band lines' y ranges built from `firstRow`. These must agree with `variation_rows::kBandRow` and `kFitRow`, which I expect are 3 and 13. I'll check that, and probably fold them in too once the constants are confirmed. The relative parts, such as `C[1]`, `[-2]` on the symbol row range, and `R[-3]C`, `R[-6]C` and `R[-9]C`, are offsets between cells in this block. They are not absolute layout positions, so they stay as they are.

Beyond this file, the related edits touch the oxide correction's MATCH over the symbol row, the reference-value sheet's `=Calculation!R1C` link and the report's `R3C="Counts"` test. Those all lean on the same constants, so `frame/sheet_cells.h` has to export them consistently.

A test should pin down byte-identical output for a representative geometry. For given N and D, it should check these strings exactly: the pick MATCH is `=MATCH(R1C,R1C5:R1C[-2],0)`. The upper band is `=FORECAST(R[-3]C,R4C[1]:R{N+3}C[1],R4C1:R{N+3}C1)*(1+R3C)` and the lower band is its `R[-6]C`/`(1-R3C)` counterpart. The centre formula begins `=IF(R13C="Average",AVERAGE(R4C[1]:…`. On the chart, the values series x is `=Calculation!R4C1:R{N+3}C1`, its name is `=Calculation!R1C{D+6}`, the band x is `=Calculation!R1C{D+5}:R2C{D+5}` and the centre name is `=Calculation!R13C{D+5}`.